The simulator cannot act out a scorer's PC that restarts. A client under test never sees every connection drop at once, the port go silent for a while, and the same port come back. There is also no way to have such faults happen unattended during the demo match. I want a "server restart <ms>" command that closes all clients, stops listening for that long, pauses scoring meanwhile and then listens again on the same port, keeping the match record. I also want a seeded random-fault mode for the demo, so client reconnect logic can be exercised reproducibly.

Right now Open binds the acceptor inline. It opens a v4 endpoint on FOptions.Port, sets reuse_address, binds, listens and stores the bound port in FPort. Accept re-arms async_accept forever and bails out only when FStopping is set or the acceptor is closed. Nothing can take the listener down and bring it back mid-run, and the only teardown path is Stop, which ends the process. To act out a restart I need to close the acceptor and every client, wait, and then listen again on the very same port.

I'll pull the bind-and-listen steps out into a Listen(port) helper that returns the bound port. Open calls it with the configured port (0 meaning any free port), and re-listening calls it with FPort. FPort is written only in Open, before Run, because other threads read it. Reusing FPort on re-listen is deliberate, so that clients reconnect to the same address. The danger is a stale accept. After FAcceptor.close, the pending async_accept completes with an error, but by the time its handler runs the acceptor may already be open again, so the is_open check would pass and the handler would call Accept a second time. That leaves two outstanding accepts. So I'll keep an FAcceptRound counter that Listen bumps, and each accept lambda captures the round it was started in. A handler whose round no longer matches returns without doing anything. Checking the error code alone wouldn't be enough, because the handler's error doesn't tell me which socket it belonged to.

Restart(ms) does nothing once stopping. On the first call it sets FRestarting, closes the acceptor, closes every open client with "server restart", tells the scorer to restart, and pauses the demo if it is running. It records FDemoPausedForRestart, so that a demo the user had paused by hand is not resumed later. A second Restart while one is already under way only re-arms FRestartTimer. It does not close anything again, which is why the teardown sits behind the flag. When the timer fires, ListenAgain tries Listen(FPort). If the bind fails, for example because the port is briefly held, it closes the half-opened acceptor, notes the error and retries every 1000 ms. Otherwise it clears the flag, announces the port, calls Accept, and resumes the demo only if the restart paused it.

Stop must also cancel FRestartTimer, and it must stop the random-fault driver. Otherwise a pending timer could re-open the listener during shutdown, although the FStopping checks in the wait handlers cover that as well. The random-fault driver is built in Open only for the demo (no scenario file), and only when FOptions.FaultSeed is set, using the gap bounds. Option parsing already rejects --faults together with --scenario. Run starts the driver after the demo.

Other pieces change alongside this. The header needs Targets made public so the command code can fault links, plus the new members and declarations. The command parser gets "link" and "server restart" forms, with delays capped at MaxFaultMs. The scorer needs a Restart hook, which still needs a look to confirm what it clears.

Tests should pin down several things. After a restart, a client is disconnected, the port refuses connections during the pause, and a reconnect to the same port succeeds afterwards. Exactly one accept is outstanding after re-listen; two quick connections should both work, and there should be no double sessions. A demo paused by the user stays paused through a restart. A restart issued during a restart only extends the pause. Stop during the pause exits cleanly without re-listening. A seeded run should also be reproducible.